The unit tests of quellmark-ctl check how the program ends, which status it returns and what it prints against a scripted fake port and a fake event loop. That only shows the program agreeing with our own model of a serial line. It says nothing about the real executable on Linux or under Wine. We now want a shared table of scenarios that runs the built program against a real far end on both systems. The unit test file should then check only what is pure, namely command-line parsing and the formatting of gain readings.

Right now this test file includes ctl_program.h and holds three groups of tests. CtlOptionsTest feeds words to ParseCommandLine and compares the result with the expected options or UsageError. GainReadingTest checks IsComplete, ReadingLine and ReadingsJson for each kind of answer. CtlProgramTest drives RunCtlProgram through a FakeSystem and a FakePort. In that test a script of steps is played inside RunEventLoop: bytes handed over, the timer passing, the line lost, an RX or TX reply preceded by the 20-character kLeadIn, or output failing. It then asserts the exit status (0, 4, 5 or 1), stdout, stderr, and whether WaitUntilSent was reached.

The trouble with CtlProgramTest is that the fake decides what "sent", "lost" and "timer passed" mean. A bug in how the Qt or Win32 system maps those events onto a real port would pass it. The new scenario tests cover the same ground with the real binary. On Linux they use QProcess, a modem simulator behind a symlinked device, setpriv for a forbidden device, and /dev/full for unwritable output. Under Wine they use CreateProcess, with pipes or a real console for stdout. Keeping a fake-system copy beside them would mean two descriptions of the same behaviour that can drift apart. So I'm dropping CtlProgramTest together with FakePort, FakeSystem, the Step constants and kLeadIn, which only that test used. I'm not trying to keep a thinner fake around: whatever it checked, the scenarios now check more faithfully. I still need to confirm that the scenario table really holds rows for a clean store, a store that isn't fully sent, a read with a missing channel ending in status 4, a lost line during a JSON read, and unwritable output outranking the other statuses. I also need to check the WaitUntilSent expectation. If any of these is missing, it should be added there.

Once that test is gone, nothing in this file needs ctl_program.h. What remains needs the parser, so the include becomes ctl_options.h, next to gain_reading.h and saved_gains.h. Words stays as a local helper here. The scenario header grows its own version that takes the port, since arguments there become one blank-separated string.

The option cases change a little too. The "1 --json" case, which expects "--json gilt nur zusammen mit --read", leaves this table. That message is probably better shown as what a user actually sees on stderr from the real program, so I should make sure a scenario carries it. The "--timeout gilt nur zusammen mit --read" case stays and only moves within the list. The odd-value case for --rx changes from -3 to -21. It keeps the message shape "--rx: \"…\" ist ungerade; das Modem nimmt nur gerade Werte" with the new number. I'll need to check that -21 falls inside the allowed RX range, so that the odd-value message is the one reported and not a range message. Whether -3 then shows up in a scenario row still needs a look.

As for edge cases, order in the cases array doesn't matter, because every row is checked on its own with the args echoed on failure. The ambiguous-prefix, missing-value and "--store nimmt keinen Wert" cases stay untouched. Leaving CtlOptionsTest and GainReadingTest where they already are inside the file's namespace, with ctl_options.h included, is enough for them to keep compiling.

Afterwards these tests should still pin down every parse outcome, including that each UsageError text is exact, and the line and JSON forms of every reading. The run-time behaviour (statuses, ordering of output, waiting until sent, ignoring events after the end) should be pinned down by the scenario table on both Linux and Wine.